The output box and the text editor each keep their own private copy of the same fixed-pitch font setup: Courier New at 8.25 points, with a fallback to the system fixed font. The copies can drift apart, so the editor, the tools' output and the options' brace sample should share one definition and always look the same.

OutputBox has an anonymous-namespace consoleFont(), and TextBox has an editorFont(). Both build Courier New at 8.25 points with the TypeWriter style hint and fixed pitch set. When QFontInfo says the result is not really fixed-pitch, both fall back to QFontDatabase's system fixed font at 8.25. The bodies are identical, and the options dialog's brace sample wants the same font, so a third copy would follow. I am moving the logic into one free function, EditorFont(), declared in ui/Fonts.h with a comment stating the size, the fallback and the column-alignment reason.

Both constructors then call it, and the QFontDatabase and QFontInfo includes leave OutputBox's source. The matching .cpp has to exist and be added to the build, and the options dialog's sample probably still needs switching over. A test should check that EditorFont() reports fixed pitch and returns 8.25 points, including on a machine without Courier New.